After a read from the device, the settings summary shows which read commands had problems and what every other setting holds, but it can only be viewed on screen. Users who want to keep or pass on that summary have nothing to save it with. The summary window should offer "Save as PDF", which writes exactly the lines shown, with the caption and when the summary was made. It should suggest a sensible file name. An empty summary should not offer a PDF at all. A save that cannot be written must be reported to the user, not fail silently.

Today TfrmSummary fills a QPlainTextEdit from FillSummary and keeps the shown lines in `lines`. Lines() already hands them to the session report, and HasContent tells whether anything was filled. There is no way to write the summary out. The project already has a printed report type in reports/printedReport.h. So I give the summary a Printed() that builds a PrintedReport from the caption, the time the summary was filled and the same `lines`, and a SaveAsPdf that renders it. I am not writing a second PDF layout. Building from `lines` keeps the PDF identical to the memo and to what the session report receives. To support this, the dialog needs a savePdf button and must remember the product name and a filledAt timestamp when FillSummary runs. The product name probably goes into the suggested file name, ending in "_summary.pdf".

On edge cases: a summary that has never been filled, or has no content, must not open a file dialog. Clicking the button then has to do nothing, whether the button is disabled or the slot checks HasContent. If writing fails, for example because the folder does not exist, I show an "ERROR" box whose text starts with "Unable to save the PDF" followed by a newline, probably with the reason after it. No file may be left behind. File choice and message boxes go through the scripted dialog support, so tests can answer them.

The tests use ScriptedDialogs and press the button by its object name. One fills a device with BAUD and ADDRESS and saves into a temporary directory. It checks that exactly one scripted box appeared and that its text ends in "_summary.pdf", then extracts the text with pdftotext -layout and looks for "BAUD : 19200" and "ADDRESS : Q". It also checks that Printed()'s first section equals Lines(). The other test checks that an empty summary opens no dialog, and that a save to a missing folder gives the ERROR box and creates no file. These tests depend on pdftotext being installed on the test machine, which still needs a look.